The dev host gives a page no way to learn which plugin it is serving. A page or tool can't show or check the plugin's name, library, version, API version or build details. The host should answer a GET control endpoint with that description, read from its own origin like the mailbox and the log.

HostControls already routes a few GET control endpoints in Handle. /_host/mailbox returns JSON built from the mock. /_host/log streams server-sent events. Anything unknown gets a 404 naming the method and path. Nothing describes the plugin itself. The host class doesn't load the plugin, so it can't work out the name, library, version, apiVersion and build commit and type by itself. Whoever sets up the host probably knows them. I'll have that caller hand over a ready BindingProperty before serving and store it in a member. Handle then replies to GET /_host/plugin with it through ReplyJson, the same call the mailbox uses.

The member isn't guarded by the mutex, unlike token. That is fine only if it is set once before serving begins, so I'll say that in the comment on the setter. If it is never set, the endpoint returns an empty BindingProperty. I need to check what that serializes to. The header comment should list the endpoint and its field names. The caller that wires up the host still needs to call the new setter, probably where the plugin is loaded. A test should describe a plugin, GET /_host/plugin and check the JSON it gets back. It should also confirm that other methods on that path still get the 404.